Deleting a position, category, area, table, product or member sometimes asks "are you sure?" and only afterwards says the delete is refused. Sometimes it goes by what the list showed, not what is stored. Users should see why a delete is refused before being asked to confirm, based on current stored data.

Today the positions dialog's pre-delete check in StaffDialog is a lambda that only tests the built-in names. A position still assigned to staff in ygb passes that check. The user confirms, and only then does Staff::deletePosition refuse. I want a Staff::deletePositionRefusal that answers the question without deleting anything. It refuses built-in names with the same text deletePosition uses. It also refuses a non-empty name that some row in ygb still uses, with a "此职务名称正在使用" message. The dialog will call it in place of the builtIn lambda.

I keep deletePosition's own checks, because data can change between the question and the delete. The new check is advisory and the delete re-tests. An empty name is left for deletePosition's "无职务名称删除" message. The same pattern goes to categories, areas, tables, products and members. A test should show that an in-use position is refused before any confirmation, that a built-in name is refused, and that an unused custom name passes.